The browser control's automation interface is fetched only once, right after the control is created. Some controls only expose IWebBrowser2 after they are in place. For those, Browser() stays null, so navigation and event hookup fail. It should be obtained whenever it is actually available.

Right now Create queries control_ for IWebBrowser2 right after making the OLE object and stores the result in browser_. Browser() and EventsConnectionPoint just read that member. A control that refuses IWebBrowser2 until it has been activated in place leaves browser_ empty for good. After that, EventsConnectionPoint finds no container and every caller of Browser() sees null. One option is to re-query at the end of Activate, but that ties correctness to one call order. I'd rather have Browser() do the query lazily when browser_ is empty and control_ exists, then cache the result. That needs browser_ to be mutable so Browser() can stay const.

EventsConnectionPoint should go through Browser() instead of reading the member directly. A failed query still leaves browser_ empty, so a later call retries. Close probably needs a look, since browser_ must be reset along with control_. A test should create a control that grants IWebBrowser2 only after activation, then check that Browser() and event advising succeed once it is active.